Exporting a folder's lists only half-handles what each target accepts as a list name. Google and Outlook get their separator replaced, and nothing else is adjusted. Thunderbird refuses a list name containing , ; " < > or two blanks in a row, and a mutt list is known only by its alias key, so lists with such titles arrive broken or not at all. Each target should get titles it can actually hold, still unique among the lists. Every change must show in the report and summary as a rename, so that nothing is altered silently.

Today ExportRules carries only makeContacts, a titleSeparator and a separatorStandIn. BuildExport can swap one piece of text and then make the result unique with UniqueNames and FoldedKey, both declared in this header. That fits Google's ":::" and Outlook's ";", but Thunderbird has a set of refused characters, and mutt wants an alias key. The report test expects 'Crew; "A"' to become 'Crew - 'A'' for Thunderbird and 'crew-a' for mutt, and the twin "Team" to become "team-2" for mutt. A single separator pair cannot express any of that, and mutt's numbering even differs from " (2)".

So I replace the pair with a pointer to a per-target TitleRules, defaulting to kAnyTitle. I move the title-making pieces (FoldedKey, UniqueNames) out into their own header, export_titles.h, which the targets also include. That way each target's rules live in one place instead of the separator pair growing into special cases. ExportList needs to keep the original UTF-8 title, falling back to the file name when the file gives none, apart from the title the target takes. I also drop the unordered_set include.

The caller must point thunderbird, ldap, google, outlook and mutt at their rules. The report should say "renamed" only for lists that arrive, and the summary should count renames among those lists. The vCard 4 expectation also changes, because FN no longer escapes ';'. Tests should pin down each target's renamed title and the uniqueness suffix form, and check that an empty list is not reported as renamed.